Several test and sample sources have long single-line assertions, constructor calls and byte tables that run well past the project's usual line width. The texture, buffer, shader and draw-validation tests are among the worst. Trailing comments are padded by hand and drift out of line. This makes diffs noisy and side-by-side review awkward. The sources should follow one consistent, tool-enforced layout so that later edits reformat predictably. No test may change what it checks or expects, and every assertion must keep its exact arguments and expected result codes.

This test file exercises texture mip chains, DXT locking and decoding, lock rules per pool, buffer creation limits, shader token validation and out-of-range draws. Much of it is written with whole assertions on one line. Examples are `ASSERT_EQ(device_->CreateTexture(300, 20, 0, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, &texture, nullptr), D3D_OK)` and the three `DrawIndexedPrimitive` refusals with trailing comments such as "7 indices" and "vertex 4". Those lines overrun the width the rest of the code keeps to. The expected `texels` values in `DxtDecode.KnownBlocks` have comments padded with a hand-chosen run of spaces. The 16-byte DXT3 blocks and the vs_2_0 token array are either one long row or split at arbitrary points.

Nothing here is wrong in behaviour. The problem is only layout, and it is uneven because people wrapped things by hand when they felt like it. The `below` call to `DrawIndexedPrimitiveUP` is already split after `v,`, and the `beyond` call just above it breaks at the same spot. I want the formatter's output to be the single source of truth. That way, running it on the tree changes nothing, and future diffs only touch what actually changed.

I could rewrite the tests to shorten them, for example by hoisting helper calls or naming intermediate results. That would change test structure for no functional reason and risk altering what is asserted. I also could leave long lines alone and only fix comment padding, but that leaves the inconsistency in place. Applying the formatter's column limit and alignment rules mechanically is the least invasive choice.

The edge cases are all about preserving meaning. When `EXPECT_EQ(..., D3DERR_INVALIDCALL);  // cut before its end` is wrapped, the trailing comment must stay attached to the expected-value line so it still annotates the right check. The streamed `<< c.format` and `<< i` messages must stay on their assertions. The single-statement `for` loop over the DXT3 alpha values keeps its body as the one `EXPECT_EQ`; it only moves to the next line and needs no braces. The byte and token arrays get column alignment, but every value and its order must stay identical, because the decode and shader-validation expectations depend on each byte. Lines that already fit, like the `CreateVertexBuffer(64, 0x218, 0x244, ...)` success case, should be left untouched.

The same pass needs to go over the other sources so the whole tree is consistent. The device lifecycle tests, the pixel pipeline tests and the skinned scene setup have the same kind of long `CreateTexture`/`CreateVertexBuffer` calls, lambdas and ternaries. There, one-line lambdas become multi-line bodies and chained `||` conditions break only where they pass the column limit. If the project does not yet check formatting automatically, that probably deserves a look so the layout does not drift again.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing test keeps its current pass or fail status, including all the refused-call cases returning `D3DERR_INVALIDCALL` and the readback comparisons like the 64 green pixels. A second formatter run over the tree should produce no further changes.